When a Konfig Lesen or Konfig Schreiben button is clicked during a continuous read on a head, the read stops first, but afterwards it starts polling again. Schreiben and the password change already leave the head idle. All of these buttons should behave the same way: the head should stay idle afterwards, as after Stop, so the user sees one consistent rule.

Today `btConfig_Click` calls `proto_->StopBuffered(true, false)` when the scope was polling or a channel is busy. That ends the read so its repeats are not taken for the configuration words. It is not counted as a Stop, though, so the action's scope probably switches polling back on afterwards. `ChangePassword` already does the right thing. It calls `Exchanges().NoteStop()` followed by `StopChannel(Channel)`, and it has a comment that explains the counting. Rather than copy those two calls into the config handler, I'll pull them into one public `HXProtocol::StopCurrentRead()`, declared next to `StopChannel`. The comment moves to the declaration. Both `ChangePassword` and `btConfig_Click` will then call it. Noting the stop means the scope re-enables polling only if another head still reads, which is exactly the wanted exception.

The condition that triggers the stop stays unchanged. The outcome for each case should not change: config reads still list the tag's own words, and config writes still land. Only the idle state afterwards differs. I'll update the comment in `btConfig_Click` to say the head is idle then, as after Stop. In `ButtonsClickedDuringAContinuousReadStopItFirst`, the "Konfig Lesen", "Fixcode, then Konfig Lesen" and "Konfig Schreiben" cases should now expect the head idle (true). The test's header comment should say that every button leaves the head idle. The existing checks on the listed first read-protected word and on the tag's protection and control bytes stay as they are.